When a host loads state or picks a program on a thread other than the message thread, the new sample source is applied later on the message thread. If the host saves state before that happens, which hosts often do right after a load, the save records the old source. This silently loses the user's choice. A save should always name the source that was most recently requested.

Right now, when `read` or `setInternal` runs off the message thread, it posts a lambda that calls `apply (id)`. Until that lambda runs, `currentId` still holds the old id. `saveExtraState` reads `getCurrentId()`, so a save made in that window writes the stale source. `currentId` is written only on the message thread, so I can't simply set it early from the host thread without breaking that rule. Instead I'll record the posted id as pending under `idLock`, and add a getter that returns the pending id if one exists, else `currentId`. The save path then uses that getter.

Several posts can be queued at once. When an earlier one runs, it must not clear the pending state set by a later one. So each post gets a ticket from a counter, and the posted lambda clears pending only if its ticket still matches. On wraparound I skip 0, because 0 means nothing is pending. The header needs the new fields, and the `idLock` comment needs updating.

The test should load state on a host thread and check that a save names the new source both before and after pumping the message thread. It should then do the same for `setCurrentProgram` called from a host thread.